When a player answers with a gamepad, the logged response time comes out later than the actual press, because the delay between the press and the tick that handles it gets counted as the player's time. Keyboard or mouse presses are fine. The logged time should be when the player pressed the button. Otherwise response-time results are inflated by polling lag.

Right now `registre_premudes::moment_premuda` just returns `rellotge_.segons()`. It assumes a press is judged in the same tick that saw it. That holds for direct input. A pad press, though, can be passed on a tick or more later. The state already keeps `s_.moment_pulsacio`, the press time on the pads' own clock. So I'll hand the logger the `servei_joystick` as a new constructor argument, stored as `joystick_`, and correct the time. I compute the press's age as `joystick_.ara_ms()` minus `moment_pulsacio`, then subtract that age in seconds from the main clock's now. I avoid mixing the two clocks directly, because their epochs probably differ and only differences within one clock are meaningful. The correction only applies when the age is greater than 0 and less than 60000 ms. A zero or negative age, or one a minute or older, is probably a stale value left from an earlier press. In those cases it falls back to plain `ara`.

The constructor in `motor`, and the header with its forward declaration and member, need updating to pass `sv.joystick`. A test should set the pad clock to 5000 and `moment_pulsacio` to 40 ms earlier, then expect the row timed 40 ms before the tick. It should also check that a press with `moment_pulsacio` reset keeps the tick's own time.